The Vocalith speak control gives a property browser nothing to choose from. Device shows as bare text to type in, Format as a bare number from 3 to 39 that means little to a user, and the interface version (SAPI 4 or SAPI 5), which is set through the engine API interface rather than as a dispatch property, cannot be picked at all. Hosts such as our control host should offer drop-downs: the installed device names, the 37 wave formats by readable names ("[Default]", "PCM 8kHz 8 Bit Mono" and so on), and "MS SAPI 4.0" / "MS SAPI 5.1". Any value picked from these lists should be accepted when it is put.

Today VocalithSpeak implements only the dispatch interface, ControlBase, SupportsErrorInfo and IVocalithEngineApi. A browser asking for value lists gets nothing, so it falls back to showing whatever Device and Format read back. The interface version has no dispatch member at all. It lives behind GetApi and SetApi, which accept only MS_SAPI4 and MS_SAPI5. The need is plainly a missing IPerPropertyBrowsing, and the control host's new drop-down test expects one.

I add IPerPropertyBrowsing to the object's interface list and answer three ids. Device (6) lists m_deviceList. The test expects "[WAVE_MAPPER]" ahead of the installed names, which fits the device list starting with the mapper entry, though I should confirm where that entry comes from. Format (8) lists every value from WF_Default through WF_48kHz16BitStereo. For the version, adding a dispatch property would change IVocalithSpeak, so I take a browsing-only id instead: 14, which the header comment calls the first free one. The cookie is simply the position in the list. GetPredefinedValue then hands back the device name as a string, the format number WF_Default plus the cookie, or the SPEECH_API value. Because the Device value is the name, a put of that name must select it, and picking "Second" should leave deviceId at 1.

For format names I compute the text rather than keep a 37-entry table. After the default there are nine rates (8, 11, 12, 16, 22, 24, 32, 44, 48 kHz), with four formats per rate in the order 8-bit mono, 8-bit stereo, 16-bit mono, 16-bit stereo. Numbers outside the range give an empty string. GetDisplayString uses those names for Format and the API names for the version id. For Device it returns E_NOTIMPL, since the property already reads as its name. I also pull the CP1252-to-QString conversion that FireDebug does into a small helper, so the device names convert the same way.

Edge cases are the bounds. A cookie at or past the list length must give E_INVALIDARG: 37 for Format, the device count for Device, 2 for the version. An id that has no list gives E_NOTIMPL from both GetPredefinedStrings and GetPredefinedValue. In both failure cases the output VARIANT must stay VT_EMPTY. A null text or value pointer gives E_POINTER. The version display must follow SetApi, not a value cached at creation.

The test should pin down that the device list is the mapper plus the installed names, and that putting one of them selects the right id. It should check the format list size and a few sample names, then round-trip every format: put it, read it back as 3 plus its index, and see that its display string matches the list text. It should also cover the two version names with their values, the version display before and after SetApi(MS_SAPI4), and empty lists for ids 9 and 13. Finally it should check the refused cookies, E_NOTIMPL for id 9, and the untouched VARIANT.